Text shown back to the user is cleaned of characters that could confuse the reader, but only controls, a few zero-width and direction marks, and the byte-order mark are caught. Characters that look like a blank but are not still pass through as they are, along with fillers, variation selectors, tags and the other invisible ones, so two different names can look the same. File paths in messages and the batch log also come out with every backslash doubled and can be cut short, which makes Windows paths hard to read. Paths should be shown whole, with backslashes as they are, and both kinds of text should make every deceptive character visible.

Right now `IsUnsafe` is one boolean expression. It catches code points below 0x20, 0x7F through 0x9F, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069 and 0xFEFF. `ShownText` walks the bytes one UTF-8 sequence at a time. It escapes invalid bytes and unsafe characters, doubles every backslash, and stops at `maxCharacters`. So the no-break space, the en and em spaces, the narrow no-break space, the ideographic space, the soft hyphen, the Hangul fillers, the variation selectors and the tag block all come out as themselves. Each of them either draws nothing or looks like a plain blank.

The list grows by about twenty entries, and a long chain of `||` would be hard to read and hard to check. I want a static table of inclusive ranges sorted by first code point. The lookup scans it and returns false as soon as `c` is below a range's start. Many ranges can be widened to cover their neighbours: 0x7F–0xA0 takes in the no-break space, 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F. Single points such as 0x00AD, 0x034F, 0x061C, 0x1680, 0x3000, 0x3164 and 0xFFA0 stay as ranges of one. The early return only works if the table stays sorted, so a comment on several groups says what they hold and keeps later edits honest.

Paths are a separate problem. Doubling the backslash keeps a stray `\x..` in ordinary text from being read as an escape. In a Windows path, though, it turns `C:\data\out.csv` into something the user cannot paste back, and a character limit makes no sense for a path either. I'll move the body into an internal `Shown(bytes, maxCharacters, doubleBackslash)`. `ShownText` keeps its current behaviour by passing true, and a new `ShownPath` passes `std::string::npos` and false. Unsafe characters in paths still get escaped. I'd rather have one loop with a flag than two copies that drift apart.

Since every character now costs a range scan, I'll also add a fast path. A run of bytes from 0x20 up to 0x7E is appended as it is, and when backslashes are doubled the run stops at a backslash so the slow path can double it. The run has to respect the limit: take `min(run - i, maxCharacters - characters)`, and if that is short, add the ellipsis and stop, as the slow path does. When `characters` already equals the limit, the amount taken is zero and the ellipsis still follows. With `npos` the subtraction never gets near zero.

Other places need to change too. The command line's success and `FileError` messages, and the batch log's input, output and error lines, should switch to `ShownPath`. Their text is either a path or a `FileError` message built around one. The header needs a declaration for `ShownPath`, and `<algorithm>` has to be included for `std::min`.

Tests should pin down the following. `ShownPath` leaves single backslashes alone and never truncates a long path, while `ShownText` still doubles them. A no-break space, U+3000, a variation selector, a tag character and the soft hyphen all come out escaped, while U+0020 and ordinary letters and accented text do not. The first and last code point of several ranges should be checked, along with one just outside each. Truncation should give the same result whether the cut lands inside an ASCII run or on a multibyte character, with exactly one ellipsis.